The Basic page writes its printed report by hand, in a separate function that repeats every label and format instead of taking them from the page's field list. The Display and General pages now describe their report lines on each field, and the Display page shares its startup, standby and display-option fields with the Basic page. Those shared fields are therefore worded in two places that can drift apart. The Basic page should describe its report with its fields in the same way. Its printed section must stay exactly as it is today: the same lines, text and order.

Today `BasicPageModel::PrintSection` prints "[Main]" and the column header "Number  Enable  Capcode  Frame". It then loops over `kCapcodeRowCount` rows, formatting each with `%07d` for the capcode, `OnOffText` for the enable flag and the frame number. After that it prints six lines in a fixed order: startup text, date, time, standby text 1, alternative screen and standby text 2. The texts are in square brackets and the flags go through `YesNoText`. None of this wording lives on the bindings in `Bindings()`, so the report and the field table are two separate descriptions of the same settings.

The Display page now attaches `.Reported(format, Wording::...)` to the same startup, standby, date, time and alternative-screen fields, using the exact strings the Basic page prints. The General page uses `.ReportedBy` for its capcode rows, which need a multi-column line. I'll do the same here. Each simple field gets its format and a `Wording::Text` or `Wording::YesNo`. `PrintSection` keeps its two header lines and hands the rows to `PrintRows` with an explicit key order.

The capcode row is the awkward part, because one line combines three values: enable, capcode and frame. I'll attach a `ReportedBy` callback to the `field::Capcode` binding only. It reads `capcode_key::Enable(row)` and `capcode_key::Frame(row)` from `PageValues` and keeps the exact `asprintf` format the loop uses now. That way the enable flags are not reported as lines of their own. Splitting the row into three reported fields would break the table layout, so one callback per row is the right shape.

Order is the real risk. In the table the texts come first, then the enable flags, capcodes and display flags, but the report puts the capcode table first. So the order list names the capcode keys first, then startup text, date, time, standby text 1 and alternative screen. I leave standby text 2 out because it is the only reported field not named in the list. That only works if `PrintRows` prints the listed keys first and then the remaining reported bindings in table order. I need to confirm that against its definition before relying on it. The Display page's order list names `kStandbyText2` explicitly, so if the append behaviour is not what I expect, I'll add it here too. Either way, the result should be the same seven-part sequence as today.

There are two edge cases to check. First, standby texts 1 and 2 carry `EnabledWhen` conditions. The current report prints them whatever the display options are, so `PrintRows` must not skip bindings that are disabled. Second, `Wording::YesNo` and `Wording::Text` must produce the same strings as `YesNoText` and a plain `values.Text`. If they trim or pad differently, the bracketed texts would change. The step and other unreported bindings must stay silent, which they should if `PrintRows` only prints fields that have a report. The local `values` reference in `PrintSection` is no longer needed.

A test should render the Basic section from a populated image and compare it line by line with today's output. It should cover every capcode row with mixed enable states and a short capcode that shows the zero padding. Standby text 2 should be filled but disabled by the display options, to prove it still prints and comes last. A second check should confirm that the Basic and Display pages produce identical wording for their shared lines.